The module player class does everything itself. It holds the loaded song's data (samples, patterns, orders, title), it runs the sequencer state (order, row, tick, speed, the channel registers, the period table), it owns the mixer's volume table, and it also handles output configuration and buffer conversion. Its files on the loader, sequencer and mixer side are only pieces of that one class. This makes each part hard to reason about or test alone. Split the song data, the sequencing and the mixing into separate parts. The player's public behaviour should stay the same: loading, starting, stopping, status, volume and rendering.

Right now ModulePlayer's constructor builds the volume table at full volume (255) and builds the period table. The period table is made from semitonePeriod: eight linear steps per semitone above a 3520 reference pitch. ClearModule resets the song fields. StartMusic resets the channels, speed, order, row, current row pointer and tick. RenderMusic runs the row and tick logic inline, using a local ended flag: on tick 0 it calls StartRow and ProcessRow, then ProcessTick, advances tick, and wraps tick to zero when it reaches speed unless the song has ended. After converting the buffer it returns true while tick < speed and the song has not ended. RowOf, Sample and PeriodAt live on the player too, although only the sequencer and mixer use them.

The underlying need is ownership. The loader, sequencer and mixer are all member functions reaching into one object's fields, so nothing can be built or tested without the whole player. I'll give the data a home in a ModSong struct. It holds the constants AMIGA_CLOCK, MAX_CHANNEL_VOLUME and ORDER_COUNT, plus RowOf. A ModuleSequencer holds a reference to the song and owns the channels, the period table, the order, row, tick and speed counters, and the ended flag. A ModuleMixer owns the volume table and the rate. Loading becomes a free LoadSong(song, image, size) in its own header. I'm choosing that over a loader class because it has no state of its own. Its clearSong helper replaces ClearModule.

The player's RenderMusic then reduces to calling sequencer.PlayTick(loop) whenever a new tick begins, and breaking out if that returns false. It then calls mixer.MixChannels(song, sequencer.Channels(), ...). The end-of-buffer check becomes sequencer.Finished(). The period table moves into the sequencer's constructor, because only PeriodForNote reads it. The volume table moves into the mixer, and the player's BuildVolumeTable simply forwards to it. Configure must now call mixer.SetRate(rate) so the mixer knows the output rate. Status reads order, row, tick and speed from the sequencer, and channelCount and songLength from the song.

The edge cases matter because their exact semantics have to survive the move. First, a loop that ends mid-buffer must still stop early and silence the rest of the buffer; the fill after the loop stays as it is. Second, Finished has to match the old test `tick < speed && !ended` inverted, including the case where the song ended while ticks were still left in the row. Third, a non-looping song whose ProcessRow fails must break before mixing, as it did before. Fourth, LoadModule now replaces the patterns, so the sequencer's currentRow would dangle. Forget nulls it, and LoadModule then sets playing false and loaded true. I need to check that the old LoadModule did the same with playing; the earlier ClearModule reset the song fields and nulled currentRow.

Some other pieces depend on construction order. The sequencer holds a reference to the song, so the song member has to be declared before the sequencer in the header. The header, together with its declarations of MusicStatus and ModChannel, needs the matching update. Anything outside that used ModulePlayer::AMIGA_CLOCK, MAX_CHANNEL_VOLUME or PERIOD_COUNT probably needs to switch to the new owners.

Tests should pin down that rendered buffers are byte-identical for a known module before and after the split: looping, non-looping, and a song ending part way through a buffer. They should check Status fields through a song's run. They should also cover that reloading a module while playing stops playback, and that volume changes still scale the output.